When a capture fails, velunar-capture reports "nothing unfinished was kept". That wording is vague and may not be accurate. Preparation needs to know the capture plan, so it can check things up front and tell the user plainly that no file was changed.

Right now main calls PrepareCapture with only the options, the ffmpeg path and the error string. The plan is built earlier but reaches only RunCapture. On failure the message says "nothing unfinished was kept". That tells users little about what happened to their output path, for example whether an existing file was overwritten or removed. I want failure to leave the filesystem untouched and the message to say so directly: "no file was changed". Preparation probably needs the plan, which likely holds the duration and output details, to check or stage things before anything is written. So I pass plan into PrepareCapture, which means its declaration and definition must change too.

I keep the terminal newline handling, the InterruptSignal/EndForSignal path and the return of 1 as they are. Tests should check that a failed or interrupted run leaves a pre-existing output file byte-identical and that no new file appears. They should also check the new stderr wording.